The file dialogs let a user pick only one file at a time. Anyone who wants to bring in several quiz files has to open the dialog again for each one. A multi-selection open dialog is needed, with the Qt front end able to take many files in one go, and tests must be able to script that dialog.

Today the dialogs interface has only openFile and saveFile for files. QtDialogs::openFile wraps QFileDialog's single-file call and passes the result through nativePath. I want a virtual openFiles that returns a vector of paths, empty when the dialog is cancelled. I give it a default body that falls back to openFile and wraps a non-empty result in a one-element vector. That way any implementation that can't select several files keeps working without new code, and I don't make it pure virtual. QtDialogs overrides it with getOpenFileNames. It reuses the same parent widget, title conversion and qtNameFilters joined by ";;". Each path goes through nativePath, and the order the dialog returns is kept. Reserving the vector's capacity up front costs nothing.

ScriptedDialogs needs its own queue of answers, where an empty vector means a cancelled dialog. It also needs a record of the multi-selection dialogs it showed, and its pending() count must include the new queue. An unexpected call should be reported as a test failure. Tests should check that a scripted list comes back in order, that cancelling gives an empty result, and that the title and filter are recorded. They should also check that the default fallback yields zero or one path.